The end-to-end test helpers always run the plug-in on a default emulated host and report only the result code and the final image. Tests should be able to run a case against differently configured hosts. They should also see whether the plug-in left handles locked, misused the handle ledger, or kept suites acquired without releasing them. Resource leaks and host-compatibility problems currently go unnoticed.

Right now RunCase and RunOnImage build an EmulatedHost from the entry point alone, so every run uses HostOptions at its defaults. The outcome then carries only the result and the host's image. The host already tracks more than that. Its Ledger() knows the locked count and any problems, and Suites() counts acquires that were never released. None of it reaches the test. HostOptions is also gaining switches such as colorSpaceSuite, descriptorProcs, handleSizesUnknown, keepsNothing and recordBytes, and tests need a way to pass them in.

I'll give both helpers a trailing const HostOptions& that defaults to {}, so existing callers still compile and still get the default host. RunCase just forwards it to RunOnImage, which hands it to the EmulatedHost constructor. The right place for the bookkeeping is RunOutcome, as three new fields: locked handles, ledger problem strings, and outstanding suites. I fill them right after copying the image, while the host is still alive. The defaults read as "clean" when a run leaves nothing behind. A test should run a standard case and pin down zero locks, no problems and zero outstanding suites. It should also repeat that under a few non-default options.